The sandbox server that stands in for the chat backend cannot back the new friends page, and it has no notion of groups. When the app asks to delete a friend through the Zhuanti module's deleteFriendjk action, the sandbox does not answer the call, so deletion cannot be exercised end to end. Seeded waiting messages are also always delivered as one-to-one messages, so a scenario cannot start with unread group chat. The sandbox should support removing a friendship in both directions and should preload seeded groups so that waiting group messages reach their members as group messages.

Today `Sandbox::handle` routes only `getfriendlistjk` among the Zhuanti friend actions, so a `deleteFriendjk` request never gets an answer from the sandbox. `loadWaitingMessages` reads only `messaging/waiting.json` and marks every entry as a private message: it hard-codes `type = 1` and never fills in a group id. The relay has no record of groups, so there is nothing to say who belongs to one.

For deletion I add a handler alongside `friendList`. It takes `mutex_`, reads `uid` and `fid`, and returns `message("error")` if `{uid, fid}` is not in `friends_`. Otherwise it erases both `{uid, fid}` and `{fid, uid}`, because a friendship is stored per direction and a one-sided erase would leave the friend on the other person's list. It then persists with `saveAccounts()`, logs, and returns `message("ok")`. I check only the caller's direction, since that is what the caller sees. Checking both would reject a half-stored pair the caller could still see, with no way to clear it.

For groups, the relay gains `addGroup`. Before reading waiting messages I load `messaging/groups.json`, an array of objects with id, name and members, and register each group. If that file is missing, the open fails quietly and loading goes on to waiting messages as before. I load groups first so that every group has its members when its messages are set up. A waiting entry may now carry a `group` field. When present it fills `groupId` and the type becomes 3, matching the channel type that `addGroup` sets. The existing "to" field still names each member the message waits for. Entries without `group` keep type 1, so existing seeds behave as before.

Tests should pin down several things. Deleting an existing friend returns ok, removes the pair in both directions, and survives a reload through `saveAccounts`. Deleting someone who is not a friend returns error and leaves the data unchanged. A seeded group message arrives with type 3 and the group id for each listed member. The friends-page test probably relies on the delete route and should show the friend is gone when the list is fetched again.